Reading a Timed Text document can hang when its styles refer to each other along many paths. Consider one style that names the next four times, where that style names the one after four times, and so on. Resolving a reference repeats the work for every path through these references, so the time taken grows exponentially. A short file can then stall the reader. Reading should take time in proportion to the number of styles and references. The result must not change: the resolved italic, bold, underline and colour stay the same, and the depth-32 cut that keeps a circle of references finite stays where it is.

Today ApplyStyle looks up the id and returns if the id is unknown or the depth is past 32. Otherwise it recurses into each reference at depth + 1, in order, and then writes the definition's own attributes over the result. Nothing is remembered between calls. If a style names the next one four times, and that one does the same, the style at the bottom is visited once per path, which is four to the power of its distance. The depth cut bounds how long this runs but not how much work it does. Forty styles are enough to make it explode, and every element that refers to the top style pays that cost again.

The obvious fix is to memoize each style's resolved effect. The problem is the cut: a style reached at depth 30 sees its references only down to 32, so its effect really does depend on the depth it is reached at. Caching one effect per id would move the cut and change the output. I therefore keep the effect per depth, as a vector of optional entries indexed by depth on the definition. There are at most 33 depths per style, so the total work is roughly styles × depths × references. The effect is a small set of optional italic, bold and underline flags plus a color pointer. Combining effects means laying later ones over earlier ones: first each reference in order, then the style's own attributes on top. This reproduces exactly what the recursive writes into TextStyle did. I point the color at the string inside the definition so that copying an effect does not copy the string. ApplyStyle then takes the effect at depth 0 and writes only the fields it sets.

Invalidation needs care. A later definition with the same name replaces an earlier one, and a body element may be resolved between definitions. A whole-map generation counter, bumped on every stored definition, is simpler than tracking which styles depend on which: each definition clears its cache when its recorded generation differs. Bumping the counter also keeps the color pointers valid, because a replaced definition's strings die along with its effects. Within one generation styles_ is not modified, so the pointers into the map's nodes stay stable.

There is one subtle point. A style can refer to itself or to a circle that leads back to it. The recursion may then resize this same definition's effects vector while I am still filling it in, so I must not hold a reference into it across the loop over references. I index it again after the loop, resizing it if needed. A circle still ends at the cut, because deeper depths are separate entries. Unknown ids return nothing, as before. ApplyStyle stops being const, and EffectOf is not const either, because they fill the cache.

Nothing else in this reader needs to change beyond dropping the depth argument at the call site in ResolveStyle and bumping the counter where definitions are stored.

A test should build forty styles, each naming the next four times, with attributes placed near the cut. From s0, bold set at s32 must still apply while underline at s33 must not. From s20, both apply, and so does the color at s39. This shows that a style reached first at one depth does not leak its effect to another depth. An italic at s1 overridden by normal at s2 checks that a style's own attribute wins over its references. The existing loop and bi/it cases should still pass, and a benchmark of the many-paths graph should show the time now growing linearly.